Several modules load optional shared libraries at run time: the DNS-SD library, libcurl, libtiff and libsecret. Each one repeats the same open-and-look-up code with its own copy of the error wording. These copies can drift apart, and changing how loading or its messages work means touching every module. We want one shared way of opening a library and binding its symbols. Every module should keep reporting failures in the same form it does today.

At present the DNS-SD loader calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds "the DNS-SD library could not be loaded: " followed by dlerror's reason, or "unknown reason" when there is none. Its bind template does a dlsym and a reinterpret_cast, and it records "the DNS-SD library has no <name>" only when error is still empty, so the first missing symbol wins. libcurl and libtiff repeat this pattern almost word for word, with only the library label changed, and libsecret repeats it without recording missing symbols. So I am moving the open and the bind into a platform SharedLibrary helper that takes that label and writes the same messages. The local bind wrappers stay as thin forwarders, so none of the call sites need to change. libsecret never recorded missing symbols, so it passes a throwaway string. The handle is still never closed, and load still clears error first.

The "kept loaded for the process's lifetime" comments belong next to the helper's open, not repeated in each caller, so I drop them here. libtiff keeps a short note about partly filled tables. The helper probably needs a Windows or other non-dlopen branch later; that is worth a look. Tests should check the exact wording for an unloadable soname and for a missing symbol. They should also check that the first missing symbol's message is kept when several are absent, and that every bind is still attempted after a failure.